The program now keeps games played in a window in a games folder under the user's data directory. That folder can be used to resume a game or to list games. The test harness that runs the binary does not control where that folder is. As a result, tests that open a window could write kept games into the home directory of whoever runs the suite. Every test run should keep its games in a throwaway place unless a test deliberately points the data directory somewhere.

RunKelvomar forks, applies the extraEnv entries with putenv, and can then drop to kUnprivilegedUser when running as root. It already keeps stdout and stderr in a TempDir. It never touches XDG_DATA_HOME, so the child inherits the runner's value or falls back to the real home. Since kept games and --resume read and write a games folder, probably resolved through XDG_DATA_HOME, test games would leak into the real home. Worse, a --resume test could pick up the developer's own games.

I'll add a second TempDir for data. In the child, I'll setenv XDG_DATA_HOME to it before the extraEnv loop. Putting it first means a test that passes its own XDG_DATA_HOME in extraEnv still wins through putenv. That matters for tests that need to inspect or pre-seed the folder. Setting it in the child, and not in the test process, keeps the parent's environment clean.

For unprivileged runs there is a catch: a root-owned temp dir would not be writable after setuid. So the child should hand the folder to kUnprivilegedUser first, through something like GiveToUnprivilegedUser, and exit 126 if that fails, just as a failed setgroups, setgid or setuid already does. I still need to check that TempDir provides that helper, and that File("") yields the directory path. Tests should pin that a windowed game with no override lands inside the scratch folder, and that an XDG_DATA_HOME given in extraEnv is honoured instead.